The course menu's Volume 3 button always reads "(tải về)" in smaller type, even after the volume has been downloaded. Several child-facing details also lack tests. On the true/false grids, a wrong row's mark should never hide the row's number. On every matching page, the page should say how a word is joined to its meaning. A finger that lands a little off a button should still make the join, in a 1280×720 window. Lesson 13's "Làm lại" should clear the question asked and its answer. All of this should be checked on the real pages so it stays fixed.

Today the menu builder labels the downloaded volume's button with VolumeName plus " (tải về)" at size 20, and the other buttons at 26, and nothing revisits that label. So a child who has already fetched volume 3 is still told to download it. The menu needs to ask at start whether the volume is on the disk. The scene already runs an OnApp macro, so an OnInit macro can query QUERYVALUE("Available_3") and, when it returns 1, set Volume3Name's Info to the plain name and its Size to the normal size. Computing the label in C++ at build time is the other option, but it would bake in one state at build time. A start script follows the disk each time the menu plays. For the test I name the sizes and the offered text (OfferedNameSize, VolumeNameSize, OfferedVolumeName) so the test and the builder share them.

The menu test loads Main.gmf with EnableExecuteCode on and answers OnQueryValue for any "Available_" id: 0 only for the downloaded volume when it is absent, 1 otherwise. It plays the scene for both states. For every volume up to DownloadedVolume it checks the shown text, whether "tải về" appears, and the font size. It also checks that the label's text width fits its rectangle, since the longer offered name is the one most likely to spill.

The true/false grids are listed twice now, so I pull the three (page file, grid name) pairs into a TrueFalseGrids helper and reuse it. The new grid test makes every row wrong by checking the opposite of Answer[0], then calls Done. It takes the width of BitmapQA as the mark's width, with the mark drawn from x 0. A grid can show its numbers two ways. It can draw them in its own column: the number's left edge, at Region.Left minus 8 minus the text width, must then sit at least 2 pixels past the mark. Or it can hide them by drawing them in the page's colour. In that case the sentence itself must start with "n. ", its region must start clear of the mark, and the highlight colour must also match the paper, because the highlighted last-pressed row would otherwise reveal the hidden number. The test uses the background object at index 0 as the paper.

For matching pages I walk every page of every volume, gather the connectors, and check that some label shows the join hint. That label must fit whole: its height always, its width only when it does not wrap. I scale by the stage layout for a 1280×720 window with the 32-pixel bar. Each word's button and its meaning's button must measure at least 36 pixels both ways, and ExerciseHeight must fit the connector's height. Then I drag from 15 window pixels off the word's middle, in eight directions, to the mirrored offset off the meaning, in eight moves, and expect FCurrentConnect to equal FCorrect. After all the drags Done must report 1. Exactly three pages should have connectors. The knob sizing probably needs the connector's rows to grow with its knobs, and the drawing tests and the lesson plays should exercise the same finger slips.

For the questioner, I tap the first question's button and answer "red" wrong, then press Again. The prompt must return and CurrentAnswer must be empty. A further tap on an answer must change nothing, with every question's answer still empty. This pins the case where a stale current question keeps taking answers after a reset.

Each scene gets EndPlay at the end, except the pages without connectors in the matching walk, so its scripts and timers don't leak into the next iteration.